Today the serial link only hands anything on after the line has been quiet for 10 ms, and then as one block of unlimited size. Consumers cannot see bytes as they arrive. A long unbroken stream grows without bound. Requests may also sit in the output buffer until the event loop gets round to them. The transfer driver wants to restart its response time-out from each arriving answer byte and to see line silences explicitly. Writes should go out at once, and a continuous stream should still arrive in bounded pieces.

At present CSerial restarts gapTimer on every readyRead and appends to rxBuffer. When the timer fires, the timeout slot hands the whole buffer on through serialReturnData. So nothing reaches a listener until 10 ms of quiet, and a burst that never pauses keeps growing rxBuffer. write() only queues data with QSerialPort, so a request may not leave until the event loop next services the port. The transfer driver is moving to timing answers from each arriving byte and to an adaptive time-out, so the serial layer has to expose bytes as they come and say when the line has gone quiet.

I will add a received signal emitted with each readAll result and a silence signal that follows the block at a gap. Once rxBuffer reaches BlockLimit (4096), full blocks of that size are emitted at once. Restarting the timer on every read costs more than the read itself on a paced line. Instead I start a single-shot precise timer once per burst and record the time of the last byte from a QElapsedTimer. When the timer fires and less than GapMs has passed since that byte, I re-arm it for the remainder, rounded up. Otherwise I clear the burst flag, emit the leftover block if it is not empty, and emit silence. The block can be empty when the stream ended exactly on a BlockLimit boundary. Empty reads return early so they do not start a burst. write() calls flush() after write.

The header needs QElapsedTimer, the clock, lastByteUs, the burst flag, the new signals, and updated comments. The driver and its tests must be moved to the new signals. The serial test should pin down the order for one burst: the bytes, then the block, then silence. It should check that later bytes start a fresh block, that a pause shorter than the gap keeps one block, and probably that a stream longer than BlockLimit comes in blocks of that size.